When an uninstallation cannot delete its record file, for instance because a virus scanner holds it open, the system's uninstall entry is still deleted along with all other recorded registry values. The user then has no way to start the uninstallation again and complete it. The entry should stay until the record is really gone.

A related leftover: a failed update leaves the running-installation mark under the product's machine key. That mark should be cleaned up with the product's keys.

Today DoUninstall passes all of Uninstall->RegistryValues to KillRegistryData whatever the outcome. Only afterwards does FinishUninstall try to delete the record. So when the record survives, the uninstall entry under kUninstallKeys is already gone, and nothing points back at the record any more. Reordering KillRegistryData wholesale would keep other values alive for too long. Instead, I'll split out the lines that lie below kUninstallKeys, matched case-insensitively by prefix. KillRegistryData deletes the rest as before. FinishUninstall deletes the entry only once KillFile has removed the record, and otherwise logs a warning that the entry stays. The delete loop moves into a shared helper so that both paths behave the same.

The header declares the split and the entry deletion. kInProgressValue moves into it from the install code. The mark is never recorded, and a failed update writes it after the record is read. So KillRegistryData has to delete it explicitly when it is present, before the empty-key cleanup, or the product key would never empty.

An end-to-end test should hold the record open without delete sharing and set the mark. It then checks five things: the files and the product key are gone, while the record, the entry and the warning remain. A second run must then remove the entry.